One header mixes two unrelated rules: how temporary file names are formatted and what a stored firmware image promises to expand to. These should live apart, and the image code should sit in one consistent namespace. The updater's expansion code should use them unchanged in behaviour.

This file includes the combined format header to get InspectStoredImage and StoredImageInfo. It probably also relies on it for the temporary file name rules, since the pipeline's temp-name comments point there for kMaxTempNameDraws. I'm splitting those rules out. Stored-image inspection moves into its own header under the image namespace, alongside the firmware image and SZDD codec code that now sit there too. Temp-file naming moves into a separate header. So this file has to include both. The stored-image calls here need the image:: qualification: the info type, the function and the Corrupt kind. That keeps ExpandStoredImage doing exactly what it did, which is to inspect the buffer and report the damage reason, widened from ASCII, when the header is corrupt.

I'm not keeping a forwarding ImageFormat header, because a stale include would only hide which half each caller really needs. Other includers, such as the test driver and the pipeline header's comments, need the same update. The stored-image tests move with the code and keep their damaged-header and declared-length cases. The temp-name formatting test, covering the four lowercase hex digits and the modulo 65536 wrap, should go to its own test next to the new temp-name header.